The per-voice mixing loops are meant to be plain sums that the compiler turns into vector code when a sound plays at its own rate, forwards or backwards. With 32-bit unsigned counters, indices like 2*k and the 2*run bound can in principle wrap, which can keep the compiler from vectorizing and could give wrong bounds for very long runs. The hot path should use index types that cannot wrap, with mixed output exactly as today, because this loop runs for every playing voice in every buffer.

Today mix_run takes its frame count as uint32_t and counts every loop with uint32_t. The forward stereo loop runs to 2 * run computed in 32-bit unsigned arithmetic. The forward mono loop writes out[2 * k] and out[2 * k + 1] with a 32-bit k. The backward loops negate k after widening it to int64_t. Unsigned 32-bit overflow is defined to wrap, so the compiler has to allow for 2 * k wrapping around. That can block the simple strided access it needs for vectorization, or force extra checks. That goes against the stated intent in the comment above the function.

The fix is to make run and every loop counter size_t, and to use ptrdiff_t instead of int64_t for the negative offsets. A pointer-sized index matches how out and p are addressed. On 64-bit targets 2 * run and 2 * k cannot realistically wrap, so the loops become plain pointer-stride sums. ptrdiff_t is the natural signed type for a negative pointer offset. It has the same width as int64_t on the targets that matter, so p[-ptrdiff_t(k)] and p[1 - 2 * ptrdiff_t(k)] read the same elements as before. I could keep the callers' uint32_t and cast inside, but changing the parameter keeps a single type through the whole function.

This needs <cstddef> for size_t and ptrdiff_t. Callers that pass run_length's uint32_t result widen implicitly, so they keep working. Any separate declaration of mix_run probably has to change to match, and I need to check that. The interpolating fallback loop only swaps its counter type; its double(k) arithmetic is unchanged. For tests, the existing mixer tests covering forward, backward, mono and stereo playback should produce identical sample values. Nothing here should change any output, only the code the compiler can generate.